In the wave list's one-line (non-icon) mode, a long caption can make an item's width equal to the view's full width. When that happens the list wraps before its first item and leaves an empty first row. Items should always fit in the row, with no empty row at the top.

In the one-line branch of fitItems, the item width is around plus caption. The caption is capped by view minus around, where view is the viewport width taken from maximumViewportSize, minus the scroll bar extent and one average character width. Reserving the scroll bar width means a scroll bar appearing or disappearing never changes the items. The trouble is when the widest caption hits the cap. The item then comes out as wide as the space the list actually lays out in. I believe maximumViewportSize still includes the frame, and a flow layout wraps when an item reaches the right edge exactly. If so, the first item wraps onto the second row and the top row stays empty.

The fix is to subtract 2 * frameWidth() and one more pixel from view, so even the widest item is strictly narrower than the usable row. I'd rather do this than tweak the layout or item spacing, because this is exactly where the width is derived, and the comment should explain why. The minimum of kMinCaptionChars * average can still win on very narrow views, and that stays as it is. The test should check that the first item's visualRect top is at most 1, along with the existing width checks.